Layers made with DisplayBrushPart and DisplayBGPicPart have to keep showing the part they were cut from after the source brush or picture is freed. The shadow, which follows the part's alpha shape, and the border around the part must also stay correct when they are set again afterwards, and when the display later scales its layers. Nothing checks this combination today, so a part layer could lose its image, its shadow shape or its border position unnoticed. Scripts often free a brush right after displaying it. I want this behaviour pinned down end to end, at scale 1 and at double scale.

A part layer is built from a rectangle of a brush or background picture. Its look depends on three things from that source: the pixels, the alpha channel (the shadow is cast from it), and the size of the cut (the border is drawn around it). Freeing the source and then changing shadow or border means the layer must rebuild those effects after the source is gone. I still need to look at how the layer stores its part, whether as a copy of its own or as a reference back to the brush or picture. The reference only works while the source lives, so that is the case worth guarding.

The sources need distinct features so a wrong result is visible. Brush 1 is 100 by 100 with an alpha channel. It is cleared, made visible only in the 30 by 30 square at (50, 50), and painted red with blue from x 50. DisplayBrushPart from (40, 40) to screen (10, 10) should show that square at 20..49, all blue, with the rest of the part clear so the white background shows at (15, 15). Picture 11 is red with blue from x 50. Its 20 by 20 part from (40, 40) placed at (100, 10) should be red up to 109 and blue from 110 to 119. The cut therefore straddles the colour edge, and both halves prove that the offset into the source is kept.

The shadow is black and shifted east by its size. With size 6 it should cover x 54, just past the square's right edge at 49. The border is green, and with width 3 it sits at 97 and 122. After both sources are freed, I set the shadow to size 8 and the border to width 4. The expected points move to 56 and to 96 and 123, so the test shows that the effects are recomputed from the layer's own part and not left over from before.

Scaling is the other edge. SetDisplayAttributes with scalemode 2 and 640 by 480 doubles every length. I expect the shadow's shift to be trunc(size × 2), which is 16 here. The layer has to be redrawn from its stored part at twice the size, again without the source. I read each point in the middle of its scaled pixel, x times scale plus half the scale, so rounding at pixel edges cannot hide an off-by-one.

For reading, I save a snapshot of the display for each stage and load it as brushes 90, 91 and 92. I then print ReadBrushPixel for the seven points and build the expected text from the same point table, so the three stages share one lambda that takes the stage number, the scale, the shadow size and the border width. The script runs once through RunLines, and I check both the exit status and the full output.

If the test fails, the likely fix is for a part layer to own a copy of its cut rectangle, alpha included, made when it is created. Shadow and border would then be derived from that copy, and the scaled redraw would work from it too. Re-reading the source at draw time is the obvious alternative, but it cannot work once the source is freed.